Converting a busy picture, such as noisy 720p footage, with any RealMedia (.rm) preset fails or gives a broken result. The RealMedia muxer takes packets of at most 64 KB, and at the preset's average bit rate a detailed frame can be far bigger than that. Every RM preset should keep such frames within the container's limit. When a picture is so detailed that no rate can bring a frame under it, for example pure noise, the user should get a clear message that says why and what to try instead.

Today OpenEncoders sets up the video encoder with the preset's average bit_rate and FitBitRate, and sets no rate-control buffer. Nothing stops a single frame from growing large, so on a noisy 720p source one frame can be many times over 64 KB. WritePacket passes every packet straight to av_interleaved_write_frame. For "rm" the muxer then refuses an oversized packet, and the user sees only a generic muxing failure.

I want to bound frame size at the encoder. When the output format name is "rm", the stream is video, bit_rate is set, and the preset has set neither rc_buffer_size nor rc_max_rate, I give it a 480000-bit (60 KB) VBV buffer and a max rate of twice the bit rate. A 60 KB buffer keeps every frame below the 64 KB limit. Presets that already set their own buffer or max rate stay as they are. I put this before PreparePass and FitBitRate so that two-pass and the fitted rate see the constraint. Raising bit rates or splitting packets would not fit the container.

Some content, such as pure random noise, can still overflow. The encoder may then miss the VBV target. So in WritePacket, for "rm" only, I check for packets above 65535 bytes, unref them, and return an error that names the file, the stream kind (or "media" when the packet has no known stream) and the size, and suggests a smaller picture or another format. A test should run every RM preset on a noisy 1280x720 clip and expect no error and a width of 1280. It should also expect a pure-noise clip to fail with this message.